On some repetitive inputs the match-reuse memo goes bad partway through a long member: after some point nearly every list turns inexact. Today the only guard is a check of the whole memo's hit rate at each 2^20 positions. It either throws away a memo whose early part was useful, or it keeps recording and reading a tail that knows almost nothing while still paying the reuse overhead there. I want the memo to stop where it stops paying and keep the useful part before that point. Past that point a pass should behave exactly as with reuse off. The lists must not change.

Right now memo_record bails out early once store_full is set. At every position count that is a multiple of 2^20 it asks knows_too_little(). If the answer is yes, it sets state back to idle and clears memo_recording, which drops the memo outright. That check is cumulative over the whole member. A member that is well known for its first few million positions and then turns unknown keeps its average above one in four for a long time, so the useless tail goes on being recorded and read. When the average finally sinks below one in four, the good prefix is thrown away with it. The check also comes late: a single 2^20 window is a lot of wasted work.

I'd rather judge the memo by stretches. I keep the known count at the start of the current stretch, known_before_stretch. At each multiple of a stretch length of 2^18, I compare the known positions gained in that stretch against a quarter of it. Using (gained) * 4 < stretch_length means exactly one in four still passes. Failing the check only ends the recording; the state is left alone, so what was already recorded stays usable. The end-of-pass drop of a memo that knows fewer than one in four in total stays as it is. Running out of store is really the same event, so I drop store_full and simply clear memo_recording there too. memo_record then guards on memo_recording alone, which also covers calls made after the end. On the reading side, memo_next clears memo_reading once it passes recorded_positions. That lets the rest of a later pass probably skip the reuse bookkeeping and search exactly as with reuse off, which gives the same lists. The header comments for memo_recording and memo_next, and the file's opening comment, need to say this.

One subtlety is that the boundary check includes the record that completes the stretch. So a stretch that is one short of a quarter ends the recording on its very last position, and that position is still kept.

The test should build three stretches: the first all known, the second exactly a quarter known, and the third one fewer than a quarter. It should check that recording survives the second stretch and survives the third until its final position, then stops. A record made after that must not be kept. In the next pass, reading 3 * 2^18 positions should find stretch + stretch/4 + stretch/4 − 1 known, and memo_reading should still be set. The next memo_next should return −1 and clear memo_reading.